The chooser's "↑ N more" and "↓ N more" overflow hints are hardcoded English. So are several approval-fold and replay-cut notes. Users running the CLI in another language see these mixed into otherwise translated UI. These strings should come from the active language's message table like the rest of the interface.

In renderChooser, the scroll hints above and below the visible window are built with fmt::format literals. The counts are adjusted so the separator row is not counted as an option: subtract one above when start exceeds m + 1, and subtract one below when start + count is at most m + 1. Those counts are correct and must stay exactly as they are. Only the text around the number needs to move into the message catalogue.

Adding fields to Messages for the chooser text means defining them in every language table. English keeps today's wording, "  ↑ %d more" and "  ↓ %d more", leading spaces and arrow included, so the rendered layout does not change. The catalogue uses printf-style placeholders, so I call i18n::Format with msg.ChooserMoreAboveFmt and msg.ChooserMoreBelowFmt instead of fmt::format, and include i18n/format.h. I'm doing the same for the approval-fold and replay-cut strings alongside this. A test should check that the English output is byte-identical and the counts are unchanged at both separator boundaries. It should also check that any other language tables define the new fields.